Printing a long listing through the Qt printer is slower than it needs to be. Every piece of text builds a new font and measures it against the printer again, and so does every line ending, even when the face, size and weight have not changed since the last piece. Each piece also keeps its own full copy of the font, and the painter's font is set again for every piece. The wanted outcome is that printing does font work only when the font settings actually change. The printed output, page breaks and line spacing must stay exactly as they are now.

Today QtPrinter's setters for font name, size and bold just store the value. Print builds a Piece that holds a QFont by value, taken from CurrentFont(). It then creates a QFontMetricsF against the printer to decide whether the first text of a line needs a new page. Draw builds another QFontMetricsF from the piece's font to get the ascent and advance, and it calls setFont on the painter every time. EndLine builds a third set of metrics from CurrentFont() for the line spacing. Printer metrics are not cheap to build, and a listing printed in one font pays that cost several times per line for no reason.

My plan is to pair the font with its metrics in a small immutable struct. The printer holds one cached instance in a shared_ptr, built lazily by a Font() accessor. Pieces then share the same instance instead of copying a QFont. A piece is kept in line_ and later moved to lastLine_ so it can be printed again, so it has to keep its font alive after the settings change. Shared ownership of a const object gives that for free, and lets many pieces point at one object.

I could cache only the metrics and keep building QFont each time, or rebuild and compare on every Print. But invalidating in the setters is simpler and exact. Each setter resets the cache only when the value really differs, so setting the same bold or size again keeps it. Underline is not part of the font here, because Draw draws it itself, so SetUnderline does not need to invalidate. In Draw, I compare painter_.font() with the cached font and skip setFont when they match. The header needs the struct, the cache member, the accessor, and an include for QFontMetricsF.

A test should pin down four things. Output is identical when the font changes in the middle of a line. A piece drawn again after a later font change still uses its own font. The new-page decision and the line spacing are the same as before. Setting an unchanged value does not change the result.